When the difference between two Julian Day Numbers is one day larger than the biggest count the day-difference field can hold, the calculator should report "Out of Range" and leave that field empty. It should not show a count that cannot be read back correctly.

The out-of-range cases already cover the extreme reversal, where 2,100,000,000 JDN is taken from -2,100,000,000 JDN. That gap is so large that any overflow check catches it. The weak spot is the exact edge. 2,100,000,000 minus -47,483,648 is 2,147,483,648, one more than the largest signed 32-bit value. The two dates are still in range, but the day count probably wraps or gets truncated when it is written to and read back from the day-difference window. The test comment says it: a count the window could not read back is no result either. So the range check has to compare the computed difference against what that window can represent, not just check that each date is valid. Testing this exact boundary matters because an off-by-one comparison would only show up here.

I add a case to kOutOfRange with "-47483648" as the first JDN and "2100000000" as the second. It expects the line "2,100,000,000 JDN minus -47,483,648 JDN = Out of Range". Both date fields should be echoed with grouping separators, and the days field should stay an empty string.